The idle share per customer (idle minutes divided into a fraction) should be printed exactly as a division by one hundred would print it. For some inputs, such as 44.4705505 minutes, the last digit comes out one too low, so the report stops matching its expected text.

The share is probably computed inline today by multiplying the minutes by the float 0.01. Float 0.01 is not exactly one hundredth, so the product can differ from the quotient in its last bit. The formatted text usually hides that, but for 44.4705505 the multiplication writes 0.444705 where the division writes 0.444706. I want the report to divide by 100. I also want the computation in one named place, idle_share in the report code, so that tests can reach it instead of inferring it from the whole report. Every caller that builds this figure still needs a look so that all of them go through it.

The test should pass the value through format_real, since the visible text is what matters. It should pin 44.4705505 to "0.444706", the case where the two forms differ. It should also check 33.6 (as a float) giving "0.336", and zero giving "0", so that a plain value and the zero edge still format as before.